Building the per-character width prefix for a section's text is slower than it needs to be. For every character it checks whether a new font run has started. Layout and width measuring run this often, so the prefix should be computed in one straight pass per font run, with identical results.

Today the Layout constructor fills `prefix` with one loop over every character of `t`. On each step a `while` compares the next run's `RunStart` with `i` to see whether to move `run` forward. It then dereferences `runs[run]` and adds to `prefix[i]`. That is a branch and an indirect lookup per byte. I want the outer loop to go over the runs instead. Each run's end is the next run's `RunStart`, clamped to `t.size()`; the last run goes to `t.size()`. I take the `FontMeasure` reference once per run, and an inner loop adds advances into a local `sum` that it writes to `prefix[i + 1]`.

Edge cases need care. `i` carries over between runs, so a run whose end is at or before the current position adds nothing. A `RunStart` past the text is clamped. The outer loop is bounded by `runs.size()` but reads `s.FontRuns[run + 1]`, so I need `runs` and `FontRuns` to be the same length, which probably holds. A test should compare prefix values for multi-run text, including empty and out-of-range runs, against a plain per-character sum.